The AVX-512 kernel table has 16-lane versions of the sigmoid-multiply and gated-SiLU gates, but no test checks them against the 8-lane wide path. Mismatches in the body or in partial-tail handling could go unnoticed. Results should be bit-identical to the 8-lane kernels for several lengths. On machines without AVX-512 the check should be skipped quietly.

The test WidePathsMatchThePortableOnes already compares the wide kernels against the portable ones. For the exp-based kernels it uses a relative tolerance, because the wide build may fuse a multiply-add. Nothing covers the AVX-512 table from vec_kernels_avx512() for mul_sigmoid and gated_silu. My view is that the 16-lane gates are meant to be the 8-lane ones lane for lane, so I want exact equality, not a tolerance. If they drift by even an ulp, the two paths have diverged. I plan to hold the test to that. If the 16-lane code doesn't actually match exactly, that needs a closer look at the kernels, not a looser assertion.

I'll guard the block with core::isa_supported(core::Isa::Avx512), so machines without AVX-512 still pass. Tail handling is the likely weak spot, so I'll loop over several lengths: the full x.size(), 37 (two full vectors plus a remainder), exactly 16, and 5 (tail only). For mul_sigmoid I'll start both buffers at 1.5 so the product is non-trivial. For gated_silu I'll copy the first n inputs and reuse the existing scale, mix and bias arrays. I'll use ASSERT_EQ per element and print the input value.